Two send paths, WindowMessageChannel::exchange and sendMessage, each translate a failed connection status into a send status with their own copy of the same switch. The mapping should live in one place so both paths keep reporting connection failures identically.

Today sendMessage switches on connection.status(), and WindowMessageChannel::exchange switches on the ConnectStatus that connectEndpoint fills in. Both map NoEndpoint to NoWindow, TimedOut to TimedOut and Failed to Failed, and both fall through on Connected. The header already has a sendStatusOf overload for ExchangeStatus, so I'll add a matching overload that takes a ConnectStatus. To make that type visible, the header needs to include platform/endpoint_socket.h. Each caller then shrinks to one check: if the status isn't Connected, return {sendStatusOf(status), 0}.

The function only makes sense for non-Connected statuses, and it still has to return something for Connected. I send Connected to Failed next to the Failed case, and I keep an explicit case for every enumerator so the compiler can still flag a new ConnectStatus value. A test should check each of the three failure mappings and confirm that both send paths report NoWindow when no endpoint exists.